The transmission tests measure tones on the port through methods on the test client, while the call-report code already has its own tone measure. The same loopback connect-and-wait code is also copied by hand into several tests and benchmarks. Two tone measures can drift apart, and the copied socket code is easy to get subtly wrong. I want every test to read the port through one shared tone measure and one shared way of connecting and waiting. The capture-restart test should also be strict enough to catch a silence that lasts only half as long as it should.

Today the transmission tests ask the loopback client itself for tone strength: `client.ToneAmplitude(n, hz, window)` and `client.Samples()` walk the client's live buffer. The call-mix and pacing tests are moving to `callreport::ToneAmplitude`, which takes a pointer, a count, a sample rate and a frequency. If these tests keep the client's own measure, two implementations of the same number remain, and a threshold tuned against one may not hold against the other. So here I take one snapshot of the port with `client.Copy()` and measure windows of that vector with `callreport::ToneAmplitude` at 16000 Hz. Reading from a snapshot also means the sample count cannot grow under the loop while it runs.

In the capture-failure test the loop steps 1600 samples, which is 100 ms at 16 kHz. It asks whether the 1000 Hz tone in each step is above 1000, then checks the run of silent steps. The bound of 5 is loose. The capture restarts after 1 s, which gives nine silent steps, allowing for the windowed edges that read as silence. A fault that produces silence at half the capture's rate reads only four. I raise the minimum to 6 so the test sits clearly between those two cases. I record that arithmetic in the comment so the next reader can see where 6 comes from. The other checks stay as they are: the first silent step, the voice coming back, and the 2 × 16000 × 4 bytes the client must read.

In the whole-transmission test the same change applies. A small lambda over the snapshot measures 8192-sample windows at a given frequency. The search for the loudest 500 Hz window and the 1250 Hz check at that offset keep their meaning, and so do the expected levels and their tolerances.

`OtherUsersClient` forks a child that drops to uid/gid 65534, connects to the port and reports one character: 'N' when it cannot switch user or connect, 'T' when nothing arrives within 10 s, 'D' when data arrives, and 'C' when the peer closes. The shared test-support header now gives `voxreel::test::ConnectLoopback`, which returns -1 on failure and closes its socket. It also gives `ReceiveWithin`, which returns the byte count, 0 on a timeout and -1 on close. These map one to one onto the same codes, so I rewrite the child in those terms. The point is that the soak client and the latency benchmark use the same helpers, and the socket setup lives in one place. One edge case matters: if setgid or setuid fails, I must not connect at all and must still exit with 'N'. The conditional expression keeps that order.

Elsewhere, the soak client and the benchmark client drop their own poll/recv loops for the shared helpers. The call-mix fixture switches `ToneDb` to the shared measure plus `AmplitudeDbfs`. Once nothing calls them, the client's old `ToneAmplitude` and probably `Samples` could go, but that needs a check across the remaining callers.

For the tests, the capture-restart case should fail if the gap is four steps and pass at nine. The whole-transmission levels should still land within 1% plus 20 of the computed playback and microphone amplitudes. The other-user check should keep its 'N'/'T'/'D'/'C' outcomes unchanged.